The source is laid out unevenly across the test files and some library code. Some statements are broken over several lines when they would fit on one, some overrun the width, and include lists are out of order. I want the code brought to one consistent style with no change in behaviour, so reviews and later edits do not fill up with whitespace noise.

In this test file two calls are wrapped early. One is the EXPECT_EQ that compares ResolvePathIgnoringCase for "ZO3ZIDS\\Liveries\\NEW.JAM" with game / "zo3zids/liveries/NEW.JAM". The other is the ASSERT_TRUE around BuildSoftwareJam with its three rectangles and the false flag. Both are split at an argument even though each fits on one line at the width the project seems to aim for, which is probably 120 columns. Other files have the opposite fault. Some lines run past that width, such as the SaveBitmapFile and LoadBitmapFile asserts and the livery accessor. Elsewhere "files/FileHelpers.h" sits after two of the "formats/" headers. So the style looks hand-applied and drifts from file to file.

I plan to reformat mechanically to a single configured style and not hand-edit each case. That is the only way to stop the drift coming back. Here it means joining each of the two calls onto one line and leaving the tokens exactly as they are. No argument, path string or expected value may change. The rectangles stay {0, 0, 256, 128}, {0, 128, 256, 128} and {0, 256, 256, 128}, and the expected path keeps its case. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter a second time changes nothing.